The plain-words sentences that go before a failure message, in the window's box and on the command line, are chosen today by searching the message text for libcrypto's and the system's reason words, such as "bad decrypt" or "no start line". Those words change between OpenSSL versions and with the system locale, so a wrong CA password or a CA certificate file holding no certificate can get no plain sentence at all. The sentence should depend on what the failure actually was (its step and its error codes), not on how it happened to be worded. Only the program's own messages should still be recognised by their text.

Right now PlainSentence, WithPlainWords and ObservePlainWordsFacts all take the message string, not the failure's cause. In the implementation, CAKeyPasswordSentence finds the "PEM_read_bio_PrivateKey (CA)" step in the text and then looks for any of a list of password reasons ("bad decrypt", "unable to get passphrase" and the rest). IsCACertWithoutCertificate looks for "no start line" after the CA-cert step, and IPAddressSentence searches for "bad ip address". Every one of these breaks as soon as libcrypto rewords a reason or the locale translates it, and the reason list needs constant upkeep.

The failure already carries the information needed. The crypto layer can classify it: a step name plus a TFailureKind such as WrongPassword or NoPEMBlock, built from the codes. So I'll add a TFailureCause parameter right after Message in PlainSentence and WithPlainWords, and I'll make ObservePlainWordsFacts take the cause instead of the text, since it only has to decide whether the failure is the CA-cert-without-certificate case. That means this header includes "crypto/Exception.h". Message stays a parameter because the program's own messages, like the CA key mismatch, are still matched by text, and Message may be a whole box text. A plain text that is no failure passes the empty cause.

Callers have to change as well. The CLI's InPlainWords should take the exception itself and get its cause with CauseOf. The window's box caller probably needs the same change and still needs a look. While I'm here I'll write kFileLookBytes as std::size_t{16} * 1024, so the multiplication is done in size_t and not in int. The tests should pin down that the cause decides and the words do not. A wrong-password cause whose message has unfamiliar reason words must still get the password sentence, and the CA-cert case must still consult the file look. The sentence must come first, then a blank line, then the message unchanged.